The overview windows each build their own yellow message line that says what went wrong. The code is duplicated, and the font is set differently in each copy. It should be defined once so every overview window shows the same message line and future changes apply to all of them.

Right now the OverviewWindow constructor builds messageLabel_ by hand: a QLabel named lblMelding, word-wrapped, bold sans-serif at 9.75, filled with a light yellow window colour and kEdge text, a margin of 6, and hidden. Another window's source has a file-local messageLine helper that does the same, except it takes its font from boldFont(). Because that helper is local, OverviewWindow cannot reach it and builds the same label itself. I'll move messageLine into the shared helper file that already holds paintModelRow and beginPdf, and declare it in its header with a forward declaration of QLabel. I'll give it the explicit fonts::sansSerif(9.75, true) so the overview window looks exactly as it does now.

The other window now gets that font in place of boldFont(). They are probably the same, but I still need to check that. Both windows keep the object name lblMelding, so any lookups by name keep working. A test should pin down that the label starts hidden, has the name lblMelding, wraps its text, and uses the yellow background with kEdge text.